Callers can ignore whether opening a VCF file or in-memory VCF text succeeded. They then go on to read a file that never opened, with no error reported. A caller that drops the result of a failed open should get a compiler warning, so these failures stop passing silently.

Today TVCFFile::OpenFile and OpenText return false when the input cannot be read or has no "#CHROM" header line. LastError() then names the file and gives the reason, and nothing is logged. Nothing makes a caller look at that result. The benchmarks, for example, call OpenText and go straight on to use NVariants and NSamples. The same pattern runs across the project's other open, load and save calls: the compressed-file block table, DTF indexing, pop-map loading and saving, the ini and log save, and the gzip index. I am marking all of them [[nodiscard]] together so the compiler finds every ignored result in one pass. I am not logging inside OpenFile, because the comment says nothing is logged there.

Marking these functions means every call site that drops the result has to change. The benchmarks should call SkipWithError when the generated text does not open, rather than cast the result to void. Other callers still need to be checked against the compiler's warnings. A build with warnings treated as errors is the test: it should show no discarded results.